The rule for what counts as a kanji/hanzi character is written out separately in the data build's Chinese glossing code, and the deinflection code keeps its own copy of the kana-row shifting. Each copy could drift from the others. The engine, the data build and its checks should share one definition of each.

Today the text header has string-based shiftKanaRow and inKanaRow, which decode UTF-8 and search KANA_ROWS. Deinflection reimplements the same lookup as local inRow and shift helpers over a one-character Text, using lastOf. The Chinese glosser in the data build has private isIdeograph, allIdeographs and anyIdeograph with their own code-point ranges. I'll declare isKanji, hasKanji and allKanji in the shared header, using the glosser's exact ranges so its output doesn't change: the CJK unified block from U+3400 through U+9FFF, the compatibility block, the extensions from U+20000 through U+3134F, and 〇. allKanji stays false for empty text, because the glosser relies on that.

I'll also add char32_t overloads of shiftKanaRow and inKanaRow, since deinflection only moves a verb's last kana. A private kanaColumn helper will let the string and character versions share one lookup. The character shift returns nullopt rather than an empty string, so deinflection's new addShiftedLast adds nothing when no column matches. The data build then uses the shared names. Tests should pin 〇 and the range ends as kanji, kana as not, empty text as not all-kanji, and 書き shifting to 書く.